Several test files contain lines longer than the project's column limit, including one EXPECT_EQ on a Vesk alert in the alert-entries test. They should be reformatted to the formatter's style, changing layout only, so a formatting check over the tests comes out clean.

In AlertEntriesTest, the EXPECT_EQ that calls CallHost<acroview::Alert> with "Vesk Error: Out of memory." and checks the result is 1 sits on one line that runs past the limit. The fix is purely cosmetic. The expected value 1 moves onto a continuation line aligned under the first argument, which is how the formatter breaks a call that does not fit. The arguments, the expected value and the assertions that follow stay exactly as they are. I could shorten the line by pulling the message into a local or changing the macro, but that would alter test code just to satisfy layout, so I only rewrap.

The same rewrap has to happen across the other test files that overflow. That includes the plug-in setup and init cases, the zone selection tests, the document-fonts test and the base-entries test, all handled in one consistent pass. The tests need no new behaviour. I just have to confirm that they still build and pass unchanged after the reformat, and that the formatter leaves these files as they are when run again.